Several end-to-end tests repeat the same startup sequence. Each one starts the demo server, launches the client against it, waits for the connection, reads the client's identification line and waits for the client window. The copies have drifted. The flood test never checks the identification line, and the connection test only uses EXPECT_EQ for it. I want one shared, consistent startup step that every such test uses. It should check identification the same way everywhere and stop the test cleanly on any failure.

Right now the connection test and the flood test each spell out the same steps. They call server.start(), build an e2e_client on server.port(), then wait_connected(30000), wait_line, and client.wait_window(). The other e2e tests have their own copies. The identification check varies between them: one uses EXPECT_EQ, two use ASSERT_EQ, and the flood test skips it entirely. I'll move the sequence into a free helper next to e2e_client, which needs a forward declaration of demo_server_harness in the header. The helper stops at the first failure with ASSERT_EQ and ASSERT_TRUE, keeping the same server.problem() and client stderr messages.

gtest ASSERT macros only return from the enclosing function, so the helper has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it actually ends the test. For the same reason the helper can't return the client by value. The client is built partway through, after the server starts, and it must survive a failed wait so its destructor cleans up the child process. So I'll pass a std::unique_ptr<e2e_client> by reference, reset it inside the helper, and bind a reference to it in the test. Each test still declares a local `line` for its own later use, so that stays. The test files need #include <memory>. After this, every test built on the helper fails loudly on a wrong identification line, and the flood test now verifies it too.